Sending or receiving a very large packet over the live data connection, one of many megabytes, currently holds the whole payload in memory twice at once. Large transfers should pass through a bounded working buffer instead, without changing the byte order, recording or failure behaviour.

Today write calls packet.stream(), which hands back a full copy of the packet, and passes it to writen in one call. So a large packet exists twice in memory before any byte leaves. The live read allocates a size-byte array and liveRead first copies in whatever rawread has buffered, then calls readn for the rest. After that, ConnectionLinkPacket copies the array again. Both paths peak at twice the payload. I will add a slice size to the class and move data through one reusable slice. On write, each slice is copied from the packet and passed to writen. The first failed writen still returns false, so a stalled peer still ends the write. On read, the bytes rawread has buffered go into the packet first, which keeps the stream in order. Then readn fills slice after slice and each is appended. Any short read returns an empty packet as before.

Folding liveRead into read removes it, so its declaration has to go from the header. Playback keeps its whole-buffer path because it is file-backed. Recording of live reads must also happen slice-wise, not through one big buffer. The edge cases are sizes of zero, sizes that fall exactly on a slice boundary, and reads served entirely from the rawread buffer. Tests should check that a packet several slices long arrives byte-identical through the simulator loopback. They should also check that rawread and read interleave in order, and that a peer closing mid-packet gives an empty packet or false.